The `check` command still reports its findings in English, such as "playbutton image: … does not exist" or "partly outside the background (left 90, …)". The editor already speaks Japanese and names fields by their captions. A user who runs `check` and then opens the skin sees the same problem described two different ways.

I want `check` to word each finding, and its summary for a sound skin, the way the rest of the program does. I also want the JSON report for a file that cannot be read to say why.

The tests should keep pinning exactly what is reported without copying the wording.

Today the command-line tests spell out every expected line of `check` as a literal English string. In `checkReportsFindings_data` these lines carry a "%1" placeholder, and the test fills it with the skin folder before comparing. The sound case is matched with a regular expression for "nothing found (N elements, M pictures checked)". That regex checks the element count and only requires the picture count to be above zero. `caseTwinsAreReportedAndNotPacked` also hard-codes the English wording for an unsafe name in a WMZ. `SkinFinding::describe` is moving to Japanese text built from a message that takes the field caption and the picture. Once it does, every one of these literals breaks, and so would any later rewording.

I don't want to copy the Japanese strings into the tests. That only moves the duplication and leaves the tests as fragile as before. I also don't want to fall back to comparing the kinds in the JSON, because that would lose what the text pins: which slot, which attribute, which file and which numbers.

So I'll build the expected lines from structured parts. A small test helper will make a `SkinFinding` from a kind, a slot and an attribute. It will also take, as needed, the image path, the value, or the placed rectangle and the background size, and then call `describe()`. The program's own wording then produces the text, while the test still states every fact that goes into it. I'll do the same for the sound summary with an elements count and a pictures count, so the test can compare stdout exactly instead of through a regex. The regex include can then go.

Several edge cases need care in the data table. "No image named" is a missing image with an empty path, which `describe()` handles separately. A button moved to left -20 yields two findings in order: a bad number for "left" with value "-20", then wholly outside at {-20, 20, 20, 10} on 100 x 80. The track name has a height of 0. The playlist and the effects area must still come out in slot order. An empty `top` is a bad number with an empty value. For the case twins, the finding carries the full path twins/PLAY.BMP together with the reason. The message takes only the file name from that path, so the test must set the path rather than just the name.

The summary count becomes exact, which the old test never claimed. The elements are the listed ones plus the view. The pictures are the background plus the five pictures the sound elements name, so six. If the checker counts differently, that is worth learning from a failing test, not hiding behind "greater than zero". The JSON check for a sound skin then compares against the same two numbers.

In `checkReportsRefusedFile` I'll also require the JSON report's `reason` to equal the message printed in text form. That way an unreadable skin explains itself in both outputs. The skin-set tests hard-code the same English lines, both the sound summary with 2 elements and 2 pictures and the partly-outside play button at 90. They need the same treatment, and the helper should be shared between the two test files.

What the tests must keep pinning is the exit code, an empty stderr, stdout matching the joined expected lines exactly, and the JSON kinds and messages lining up with the text. The kind names also need a look: the checker's table should include "unsafe-name" so that the JSON can report that finding.